Today the reader opens a font only from a buffer the CPU can address: fb_font and fb_advances hold a plain byte pointer, and every lookup and decode reads through it. On boards where the font sits in SPI NOR flash or other storage that is not memory-mapped, the whole file has to be copied into RAM first, and that RAM is often not there. I want an opt-in build in which the font and its advance-width file are read piece by piece through a caller-supplied read function. Finding glyphs, drawing them, fb_check_font and the text API should work as they do on a buffer. The state it needs should be fixed and small, with optional extra RAM to speed drawing. Builds that don't opt in must not change.

Right now fb_font.data and fb_advances.data are a const uint8_t* to the file's first byte, and fb_glyph can point into the file through bits. The open path, the search and the advance lookups all assume that the bytes can be addressed. To support storage the core cannot address, I have to change what the reader means by "the file" without breaking the buffer case, and without adding cost to builds that don't need it. So everything sits behind a compile-time switch, FB_READ_CALLBACK, and the code goes in its own source file. The header comment that lists source files and switches needs both added.

I could have the caller hand over a callback for every read and keep no state. But lookups read many small pieces: u16 keys in a binary search, records and coded bits. One command per byte would be far too slow on SPI. So the reader keeps a window of file bytes (FB_FLASH_WINDOW, 192 by default), a separate chunk buffer for coded glyph data (FB_FLASH_CHUNK, 64), and a copy of up to FB_FLASH_KEYS run-table keys taken at opening, so that finding a run needs about one read. All of this lives in a caller-owned fb_flash, so memory use is fixed and known: FB_FLASH_STATE_BYTES is sizeof fb_font plus sizeof fb_flash. The caller can also give RAM to fb_flash_cache to pin the prefix codes, the model and the checkpoints. Each part is kept whole or not at all, and fb_flash_cache_bytes reports what holding all of them would take.

In the headers, fb_data becomes a two-field struct (mem or flash) under the switch, and stays a plain pointer without it. That way the field keeps its name and non-callback builds compile exactly as before. The internal code already goes through fbi_src accessors like fbi_u16 and fbi_u8. The open functions are changed to take an fbi_src, fb_open_cell wraps the buffer with fbi_source(buf, 0), and a new fb_open_flash wraps the flash. fbi_search narrows with the cached keys. Once the remaining entries plus one on each side fit in the window, it prefetches them all in a single command. fb_glyph gets a flash pointer, and its bits is null for a flash font, so fb_glyph_pixel reads its record through the window. The name can't point into flash, so it reads as "". The advance-width open has to change too. The memcmp on fbi_bytes becomes a byte-wise tag check, and fb_open_advances_flash is added with its own fb_flash.

There are several edge cases. A read that fails must never lead to reading outside the file. The plan is that its bytes read as zero and failed counts it, so the decoders refuse the data or draw wrong but stay in bounds. The callback is never asked for bytes beyond size. A null flash or missing read function goes down the "no buffer" error path. Every read changes the fb_flash, even through a const fb_font, so I need to document that a flash font serves one caller at a time.

Beyond that, the firmware example should get a mode that reads its font only through a read_flash stub. That shows the intended wiring: set read and user, then open. Other users of data.mem, such as checksum verification and the text API, probably need a look to make sure they go through the source accessors.

Tests should open the same fonts through a memcpy-backed callback and through a buffer, then compare every glyph's find, decode and pixel output, the advances and the check results. Both should be run with and without fb_flash_cache, and with caches too small for each part. The tests also need a callback that fails at chosen offsets, to confirm that no out-of-range read is ever asked for. They should also count commands to confirm the stated read counts.